The formatting in the vector path drawing code, and in several nearby files, does not match the project's formatter settings. Some calls and declarations are wrapped well before the column limit, at least one statement runs past it, and initializer lists and trailing comments are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The files should be brought into line with the configured style so the formatter leaves them unchanged. Behaviour must not change in any way.

The drawing file looks as if it was wrapped for a narrower width than the one the formatter now uses. The GetEngineExtents call in Measure, the FillPathBitmap and AddLayerForObject calls inside if-initialisers in DrawPathCore, and the ShapeToPath signature all break earlier than they need to. The opposite problem shows in BlitPathToOutput: the single-line `if (display && display->doubleBuffer && !display->refreshBlock) AddRectToList(...)` is longer than the limit. Each file was probably formatted by hand or under older settings, not with the current configuration.

I won't fix these lines one at a time. I'll run the project's formatter over each affected file and keep its output as it is, because hand edits would drift again the next time someone formats. That means I accept some layouts I might not have chosen. The qzCoveragePart initialisers in DrawPathCore and the SHAPE_ARC argument array in ShapeToPath become one element per line. The SHAPE_CIRCLE/SHAPE_ELLIPSE array keeps a column layout with padding after PathDouble(ry). I could adjust the configuration or add formatter-off markers to keep the older, denser look, but either choice is a separate policy decision. It would also make this file an exception, and the point of the exercise is that the tool's output is the norm.

The same applies to the other files. The ShapeToPath declaration in the header has to match the definition's new wrapping. In the quantiser, the QuantizeImage signature and the qzQuantJob brace initialiser get reflowed, and the trailing comments in the qzQuantJob struct get realigned. In the text rendering code, a long UseOfStyle expression and a memcpy call get rewrapped. In that same code, `if/else` pairs that were squeezed onto single lines get split, since the style only joins short ifs that have no else. In the path scripting file, single-statement `if` returns and `for` loops that were spread over two lines get joined, and the AppendArc argument array becomes one entry per line. Other files in the project may need the same pass, and I'll check the rest after running it.

Correctness risk should be nil, because only whitespace and line breaks move. I still want to confirm that no token changes, especially in the if-with-initialiser forms such as `if (int error = ... )`. The line breaks there now fall right after the `=`, and I'll check that the expression and the early `return error` stay exactly as they were. The braced aggregate initialisers also need to keep their element order, because qzCoveragePart and qzQuantJob are filled by position. A reflow never reorders elements, but it is worth comparing element by element once.

The point to watch is stability. A second formatter run must produce no further edits. In particular, the one-per-line lists and the padded column layouts must stay as they are and not swap between forms from run to run. If they do swap, the settings are ambiguous and this change won't hold.

For verification, the project should build as before and the existing drawing, text and quantisation tests should pass without any change to expectations. A comparison that ignores whitespace should show the files are identical, and running the formatter in check mode over these files should report nothing. If object files can be compared, they should also match. No new behavioural test is needed, because nothing observable changes.